Several GUI tests each set up a private settings file and application profile by hand, pointing XDG_CONFIG_HOME into a temporary folder and writing an ini. They never check that the ini was fully written. The setup should be shared, and a short write should fail the test.

Right now this fixture's SetUp sets XDG_CONFIG_HOME to a "config" folder inside m_dir and opens Orvandel.ini in m_dir itself. It asserts that the open succeeds and then ignores the return value of write. The same block is copied into at least one other fixture and into the soak test, so a truncated write goes unnoticed. Each copy can also drift from the others. I'll move this into a helper in the shared test-support code. It takes the folder and the ini bytes, sets the profile variable, writes the file, and returns the path. It returns an empty string if the open fails or the byte count written does not match.

Returning an empty path rather than asserting inside the helper keeps gtest's fatal assertions in the test body, where they actually abort SetUp. Each caller then asserts the result is non-empty. The soak test also gains an isValid check on its QTemporaryDir and no longer needs its QFile include. This fixture already asserts m_dir.isValid() before the call, so that part stays as it is. Failing to write the settings file must stop the test before any dialog is built.